When a 譜代 house is won over by chouryaku while the clan's head is its head, the head stays with his clan and the house goes over under the next man of its succession. Today only the case where he lords the house's seat for it is pinned down. If he also lords a second castle of the house, that castle has to go over with the house under its new head too. He should lord no castle of a house that has left his clan. Otherwise a castle could be split from the house that owns it, and the world and roster checks would fail.

The test TheClansHeadStandingInAHouseWonOverStaysWithHisClan already covers three stands of the clan's head toward the subverted house. In the first he heads it, lording 乙支城 (x.b1) for it from his main castle 乙城. In the second he is a man of it under `lord`. In the third he is its only man. In the heading case the test checks, besides the house's new head, his clan and his home, that after the subversion 乙支城 belongs to 甲 (x.ko), its ownerGroup is still the house, and its lord is the new house head, `man`. Nothing checks a house whose head lords more than one of its castles. The likely mistake is an executor that hands over only the house's seat, or only the castle it picked as the seat, and leaves another castle lorded by the head who stayed behind.

That would give an incoherent world. The castle would still list the house as ownerGroup, or it would keep the old clan with a lord who is out of the house. The oracle and roster checks at the end of each case should catch either form. I need to check how the subversion executor walks the house's castles. It should reassign every castle whose ownerGroup is the house and whose lord is the departing head, not just homeCastle.

The cheapest way to cover this is a fourth case, not a new test. I add a `twoCastles` flag to the case struct, set only on a second HEADS case. In that case I build 乙砦 with x.AddCastle, join it to 乙支城 by x.Road, and have x.Own put it under 乙 with the clan's head as lord and the house as ownerGroup, at LORDCLASS_TOUSHU like the seat. The other three cases keep the flag false and their old setup, so their outcomes do not move. The second castle's id is held in a variable `b2` that starts at -1. The existing expectations on ownerClan, ownerGroup and lord can then loop over {x.b1, b2}, skip -1, and carry a SCOPED_TRACE of the castle so a failure names which castle went wrong. That beats copying the three asserts for 乙砦 alone.

There are some edge cases to hold. The house's homeCastle stays x.b1, so 乙砦 is plainly a non-seat castle. That is exactly the one a seat-only handover would miss. The road to 乙砦 keeps it reachable, in case movement or supply checks in the oracle need that. The MEMBER and ALONE paths stay unchanged. In ALONE nothing changes side, so a second castle would prove nothing there anyway.

The same shape of bug probably lives in the path where a house seizes its clan and the old clan's head stays behind. There a second castle K2 of the house F2 that he lords should go with F2 under `kin`. That test gets a matching case in the house-leave suite. Both paths may share the code that takes a departing head off his house's castles, so a fix in one place could serve both. This still needs a look.

The test should pin down several things for the two-castle case. The house's head is `man`, who now serves 甲 and lives at 乙支城. Both 乙支城 and 乙砦 are owned by 甲, belong to the house, and are lorded by `man`. The clan's head stays 乙's head at 乙城 and lords no castle of the house. The world oracle and roster checks report no violations.